A game's place in the records belongs to its game id alone. Any save carrying that id replaces the row when its bank is higher and is dropped when it is lower, whatever name it comes under. The id travels in the clear, so a save under another name can take a player's row, and her later wins below that bank count for nothing.

A game should show one row per name it was won under, its best bank. Every save should be stored, lower banks out of sight. When a moderator removes the row in sight, the best hidden one for that game and name should come back.

Today the stores look up a game's row with only the game id: `game_row` selects by `game`. A higher bank deletes the old row through `drop_row` and inserts the new one. A lower bank is acknowledged and its id kept in `record_ids`, but the bank itself is never stored. The unique index `records_one_per_game` on `game` enforces this. So a save under a different name with the same id displaces the owner, or, if it comes first and is higher, it makes her later banks in that game vanish. After a `--remove` nothing comes back, because nothing else was kept.

The cause is that the rule keys on the game alone. Widening the key to (game, name) fixes who owns a row, but deleting the lower banks would still lose data a moderator needs once a row is removed. So I add a `shown` column and stop deleting. A new higher bank hides the old row with `hide_row` and is inserted shown. A lower bank is inserted hidden. The unique index becomes partial on (game, name) where shown. `records_rank` becomes partial on shown, and `top`/`load_top` filter on it. A separate `records_by_game` index serves the lookups.

I could bring hidden rows back in the `--remove` code. Instead I put an AFTER DELETE trigger in the schema, `records_show_next`. It fires only when the deleted row was shown and had a game, and it promotes the best hidden row of the same game and name, by score descending and then id. That way deleting a row by hand behaves the same way. This is SQLite migration 6 and Postgres migration 3, kept in step. The Postgres `insert` statement's ON CONFLICT target has to match the new partial index. `--list` should mark hidden rows, and `--remove` should report what was shown again. Banning a name probably still deletes every row under it, hidden ones included, and the trigger then only brings back rows of that same name. So the other name's rows stay untouched. While I'm in the stores, the banned-set handling duplicated in both goes behind one shared `replace_banned`.

A few edge cases need care. The game row matches the exact name, not the ban key, so look-alike letters make a different row even though a ban treats them as one. A resent lower bank must still be stored only once, since its id is kept. Equal banks stay hidden, because the existing log text says the game holds an equal or higher bank. The Postgres trigger runs per row, so a multi-row delete promotes correctly.

The upgrade test now rebuilds the pre-5 schema. Before it can, it has to drop the trigger, the new indexes and the column, and recreate the old rank index. Then, after migrating, it checks that a second shown row for the same game and name fails, while a different name under that game succeeds. The migration-version list gains 6.

The tests should pin these down. In `oneRowPerGame`, every save is a stored row, and the shown count equals the expected rows. New cases cover another name's higher or lower bank, a save under another name that arrives first, and a look-alike name. The lower-bank test should show the 1900 kept hidden, surfacing on `--remove` with "shown again", and staying kept when 2500 arrives. A full scenario should check the `--list` marks and successive removals restoring exactly what each row hid. It should also check that her next win still counts, and that banning the other name leaves only her rows.